Exporting a report tab to CSV opens the platform save dialog directly from the reports screen. Nothing can step in, so automated tests cannot drive the export path from start to finish. Other code can supply a chosen file name in a controlled way, and the report export should go through that same route. Users should see the same save prompt as now.

Today exportCurrentTab returns early when the tab has no export name, no table, or an empty model. Otherwise it calls QFileDialog::getSaveFileName with the "Export CSV" title, the tab's default file name and a CSV filter. An empty result means cancel and stops the export. Any other path goes to exportCurrentTabTo. That static call is modal and native, so a test can't answer it. The only option left would be to test exportCurrentTabTo alone and never cover the step where the user picks a file. The project probably already has a swappable chooser, FileChooser::current(), that other screens or tests use. I'll route the prompt through its saveFileName with the same title, default name and filter, and drop the QFileDialog include.

The early-return guards, the empty-path cancel and the call to exportCurrentTabTo all stay the same. A test should install a fake chooser that returns a temporary path and check that the CSV gets written. It should also check that an empty answer writes nothing. Finally, it should check that an empty table never asks the chooser at all.